The golden-text tests cover the banded reports and the workbook documents. They do not cover the waybill forms the program draws itself as pages, such as the front and back of the passenger car form. A change to how one of those forms lays out or fills in its fields can therefore go unnoticed. I want each drawn form side to have a stored text that the test suite compares against, like the reports have. The form should be filled from the same fixture waybill the appendix report uses and printed on the fixed print day, so that the stored texts stay stable.

Today the golden test collects its subjects from two sources. The banded report targets become Kind::Banded subjects and the workbook targets become Kind::Workbook subjects. PrintTo chooses between "report " and "workbook " with a two-way conditional. When the text is made, the banded kind runs the report and turns the result into text. Anything else falls through to the path that writes an xlsx into the temporary directory. The drawn waybill forms are not reports in the catalogue, so none of them ever becomes a subject. The forms module can say whether a side is drawn, but it has no list of the sides it draws, so the test has nothing to iterate over.

I will have the forms module provide that list: each drawn side with its form number, its reverse flag and the name it is known by. For now that is TfmRepR1 and TfmRepRr1, the two sides of the passenger car form. The test then gets a third kind, Kind::Form, and Subject gets a DrawnSide field. The existing aggregate initialisers need one more trailing empty member. PrintTo grows past two cases, so I index a small table of labels by the kind instead of nesting conditionals. The table has to stay in the same order as the enum.

For a form subject, the text comes from opening a read-only transaction. Inside it I read the waybill for key_, build the page with waybillPage for the side's form and reverse flag, set printDate to kPrintDay and run the page. The output goes through the text writer's pagesAsText, because a form is a laid-out page and not a banded report, so bandedText is probably the wrong renderer. I could have added the forms to the report catalogue so they came in as banded targets. That would mix page drawings with reports they are not. A separate list also gives a new form's first check a single place to be enumerated from.

The key matters. key_ is presumably set from the parameters table by the subject's name. I add TfmRepR1 and TfmRepRr1 there with key 14, the same waybill PrintWaybillAppendix uses, which spans two days. Without that entry the form would be filled from whatever default key applies. The new form branch has to return before the workbook path, or a form would be treated as an xlsx. The test then pins down one stored text per drawn side. Generating them under VEDOMIR_UPDATE_GOLDEN creates the baseline, and from then on any layout change shows up as a mismatch. I should also check that readWaybill and waybillPage are reachable from the test's includes and that the transaction type accepts read-only access.